When a worker thread cannot be started, the task pool can drop the wrong task or swallow the failure. Another caller's queued task can be the one discarded. A run may fail yet report nothing. Every run should either be queued for a live thread or throw, with its own task undone.

Today `run` pushes the task and checks for enough waiting threads under `state_->mu`. If there are not enough, it bumps `threads` and drops the lock before it creates the thread. If creation throws, it locks again and decrements `threads`. It pops and rethrows only when the count reaches zero; otherwise it leaves the task queued and returns normally. In that unlocked gap another `run` can push its own task, so `pop_back` may remove someone else's work. Also, `threads` counts a thread that does not exist yet, so the zero test depends on timing with other callers.

I'll keep the lock held while the thread is started. Then on failure the back of the queue is certainly this task, and I can always pop it and rethrow. `threads` rises only after the start succeeds. The new thread probably blocks on `mu` in `work` until `run` returns, and I need to confirm that `work` takes the lock first. The cost is a thread start inside the critical section, which I accept. A test should check that a failed start leaves the queue and `threadCount` unchanged, and that the error reaches the caller even when other threads exist.